During a crawl the spider's harvester writes and dispatches every link on every page, even when the same link was already handed on from an earlier page of that crawl. Most of a site's links point at pages and files that show up on many pages, like menus, footers and shared media. So the owner gets the same link again and again and does nothing with it, which wastes stream space and dispatch work. A link should be handed on again only when it is met nearer the start than before, or under different dispatch bits.

Today Process_Page tokenizes a body, writes every found link into the stream or list, and Dispatch_Links then hands each one to the owner. Nothing remembers anything from one page to the next. The harvest worker runs one page after another in the same crawl, so a link from a site-wide menu gets written and dispatched once for every page it appears on. For the spider, a link met again at the same depth or deeper changes nothing, so that repeated work is pure waste.

I want a per-crawl record that is passed into Process_Page as an optional pointer. It maps each link's address text, joined with the current dispatch bits, to the least depth that link was handed on at. When a link is met, the record stores it and passes it if it is new. If it is met again at an equal or greater depth, it is dropped. If it is met at a smaller depth, the stored depth is lowered and the link passes again, because a nearer depth can change what the owner does. The bits belong in the key because another page's bits mean a different dispatch. I put the check in harvest after image-context handling and before the harvested count is bumped, so dropped links are not counted. I make it optional, defaulting to null, because owners that want link context need every occurrence. A filter inside Dispatch_Links would be too late: the link would already be written to the stream.

The worker keeps one record and clears it when a job belongs to a different crawl, or when it is told to forget. The harvest_body path and the list overload both need the new parameter too.

The test has two parts. The first works through first_time directly: a new link passes, the same depth fails, a deeper depth fails, a shallower depth passes, and after that the same depth fails again. Different bits pass, and an address differing only in case (X.html) counts as a new link. The second harvests two pages into one record. A duplicate inside the first page appears once. On the second page, b.html is dropped and only c.html comes through.